The scan-listing sources for the storage services have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some declarations and comments run past the line-length limit. I want them reformatted to the standard style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the FTP scan listing source, the include of services/ftp/session.h sits after the two server_* includes. Alphabetically it belongs before them. The list_scan_folder definition also packs folder_label and the const ScanListingEngine& parameter onto one line, which probably overruns the column limit. The same signature appears in every service's header and source: ftp, sftp, azure_blob, gcs, pcloud, onedrive, s3, nextcloud and dropbox. Several headers also list services/scan_role.h ahead of their own service header.

The fix is to do what the formatter would do. I sort the includes and put the engine parameter on its own line, aligned under the other parameters. In the other files this also means realigning the onedrive continuation line and wrapping the long dropbox comment. I am not renaming anything or reworking list_server_folder. No test needs to change, since the port, error text and call arguments stay the same. The check that matters is a clean formatter run plus the existing build.